Building the yearly report means reading every results file a school produces, thousands of them, with millions of rows between them, and the reader is now a visible share of the report's running time. Much of that time goes to work that changes nothing: buffers and rows are cleared before being overwritten, and the time and question fields are scanned more than their fixed shapes need. Reading should get cheaper per file and per row. It must still accept exactly the same rows, reject the same malformed ones, and report the same values, line numbers, offsets and lengths as it does today.

The reader keeps unconsumed input in `pending_`, a `std::string`. When `space()` needs room it resizes the string to `filled_ + size`. That resize zero-fills every new byte, and the reads then overwrite those bytes straight away. Because `drop()` only shifts bytes to the front and never shrinks the string, the clearing mostly happens while a reader grows for a new file. With a thousand files per school, that per-file clearing is a cost that adds nothing. In `rowOf`, a `RowView` is default-constructed, which clears it, and then each member is assigned in turn, once for every row. `readCentiseconds` runs `find('.')` over the text even though a valid time can only have its point third from the end.

For the buffer, I am replacing the string with a `std::unique_ptr<char[]>` allocated through `make_unique_for_overwrite`, which leaves the memory uninitialised, and tracking the capacity myself. `std::string` has no way to grow without initialising, and a `std::vector<char>` with reserve would still value-initialise on resize. When space runs short, the buffer grows to the larger of `filled_ + size` and double the current capacity, and only the `filled_` live bytes are copied across. Doubling keeps growth amortised, since I lose the string's own growth policy. At first `capacity_` is zero and the pointer is null. A request for zero bytes does not grow, and a `copy_n` of zero bytes from null is harmless. The header needs `<memory>`, and every `.data()` and iterator use becomes `.get()`: in `space`, `drop`, `decideHeader`, `parse` and `hole`. Leaving the buffer uninitialised is only sound if nothing reads past `filled_`. I still need to check that `commit` and `feed` only advance `filled_` over bytes that were actually written.

For the row, I am building `RowView` in one designated-initialiser expression and parsing the centiseconds into a local first. Designated initialisers must follow declaration order, so I need to check the member order in `RowView`. If it does not match, the code will not compile. The fields and the values computed for them stay exactly as they are.

For `readCentiseconds`, I set the point at `size - min(size, 3)` and check that the byte there is a `.`. Input shorter than three bytes gives point zero. That case returns before any indexing, as ".12" did before. The limit of 15 digits stays. One difference is that text with an earlier dot, such as "1.2.34", is no longer rejected by the position check itself. It is then up to the digit loop that follows to reject the stray dot. That loop is probably digit-only, but I need to confirm it, because the set of accepted times must not change.

In the same spirit, `inKeptForm` in the aggregation code loses `find_first_not_of` and the sign-set `find`, which call into the library for each character. Plain byte comparisons replace them, with the same accepted forms.

Tests should cover `readCentiseconds` on "", "5", ".12", "12.3", "12.34", "1.2.34", and 15 versus 16 integer digits. The buffer tests should feed input in chunks that force several growths, including rows that straddle a growth or follow a `drop`. They should also check that offsets and lengths match what the string-based buffer produced, and that the null-byte hole handling still finds the next line. Finally, rows should carry identical fields, and `inKeptForm` should accept and reject the same questions, including a missing sign or leading digits.